These Win32 WebView2 headers do not meet the project's formatting rules. Some lines run past the column limit, includes are grouped and ordered differently, and trailing comments are aligned inconsistently. Bring them into line so a format check passes and diffs stay clean. Behaviour and user-facing text must not change.

Two lines in this header run past the column limit. One is the initializer of `WEBVIEW2_DOWNLOAD_PAGE`. The other is the first piece of `RUNTIME_NEEDED_TEXT`, the message that asks whether to open the download page. The sibling headers have the same problems: `<WebView2.h>` sits in its own group after `<windows.h>` and `<wrl/client.h>`, trailing comments are padded into wide columns, and the private `WebView2View` constructor declaration overflows. I'll reformat all of it the way the formatter wants. That means wrapping the URL initializer onto its own line, splitting the long literal so "not " stands as its own adjacent piece, merging the include group alphabetically, and using two-space comment gaps. I'm not rewording the message to get a nicer break, because the wording is user-facing.

The key edge case is the runtime-needed message. Adjacent literals concatenate, so "could " + "not " + "be started" must still read exactly as before, spaces included. A test should compare the full string against the expected text. Moving `<WebView2.h>` ahead of `<windows.h>` probably compiles fine, but both targets still need a build to confirm it, including the Wine one.